The graph editor falls behind the plot in several ways. The title bar never shows that a document has unsaved edits. After a mouse zoom, the time unit stays where it was and the superposition previews keep the resolution of the old span, so a close zoom looks coarse or aliased. Stretches of the curve above the voltage or current limit are not marked on the plot. Zoom to fit resets only the axis of the active quantity, and does nothing for current when the curve is empty. I want each of these to follow the actual state of the document and of the view.

Today `UpdateCaption` builds the title from `docName_`, adds "(read-only)" when needed, and then the base caption. `UpdateHistoryActions` only enables or disables Undo and Redo. Nothing ties the window's modified state to the history, so the user cannot see unsaved work. Qt already handles this. I put the "[*]" placeholder after the document name and call `setWindowModified(history_->IsModified())` in `UpdateHistoryActions`, which runs whenever the history moves. That way the marker follows undo back to the saved state without a separate flag.

The plot's `rangesChanged` currently goes straight to `UpdateTimeAxisLabels`, which sets the bottom caption and replots. The timescale never adapts to a mouse zoom, and the previews drawn by `curves_` stay as they were computed. I am sending the signal through a small step first: it measures the bottom axis width, asks `ZoomToFitTimescale` for a matching choice, applies it if there is one, and then updates the labels. `UpdateTimeAxisLabels` redraws both curves before the replot. `TCurveView::Draw` now keys its slots on the visible span, so it recomputes the segments whose on-screen part or span width changed. I still need to check that `SetTimescale` from inside a range change cannot start `rangesChanged` again and loop. I should also watch the cost of redrawing on every zoom step.

Limit breaches are computed in `TEditorCore::Notify` before the listeners run, so `OnCoreChange` can trust `core_->Breaches(q)`. Today `OnCoreChange` returns early unless a curve changed. A change to the limits alone would then leave stale breach lines. So I draw the breaches for both quantities whenever the curve, both curves, or the limits change. When only the limits moved, the curve path below does not run, so I replot explicitly in that case. Otherwise I rely on the replot the curve path already does.

`ZoomToFit` currently acts only when the working curve's peak is positive. It sets only one axis: Left to `MaxVoltage + 2` for voltage, or Right to `peak + 1` for current. A mouse zoom narrows all three axes together, so the inactive vertical axis stays narrowed and shows up wrong when the user switches quantity. I now always reset both vertical axes. Left goes to `MaxVoltage + 2`. Right goes to `peak + 1` when current is active and the peak is positive, and otherwise to `MaxCurrent + 2`. That also covers an empty current curve, which was ignored before. `ZoomToFitTime` still handles the bottom axis.

Tests should pin down several things. The title gains and loses the modified marker as edits are made and undone to the saved point. Zoom to fit after a narrowing restores both vertical ranges, including `MaxCurrent + 2` for a flat current curve. A change to the limits alone updates the breach series.